We can read a disc header and tell whether an install folder already holds the game data, but nothing turns a disc image into that data. Users need a step that extracts the game files from their image into an "assets" folder under the chosen install folder, without copying or modifying the image. It must report progress while running. It must never overwrite an existing assets folder. A crash, power cut or full disk must never leave behind something that looks installed but is incomplete. When a step fails, the user needs a clear message saying what is left on disk and what to do next.

Today this file only answers the question of whether a folder counts as installed, through `hasInstalledAssets`. It includes nothing beyond its own header and `<system_error>`. No code in it creates that folder. I am adding the install step here, next to the check it has to satisfy. The check probably relies on the marker files, so the install has to write those markers in the form the check expects. I still need to look at that.

The obvious approach is to extract straight into `installFolder / "assets"`, and that is what I want to avoid. An interrupted extraction would leave a half-filled assets folder at the final name. I will extract into a sibling folder instead, named `assets.partial.` followed by the process id. Inside it I check that `dataDir/parms/gamePrms.bin` is a regular file, which catches images without the expected tree. Then I write `.mobrik-assets` (game code and revision) and `.mobrik-build` (the executable from the disc profile, defaulting to "gravik"), and rename the whole folder into place. I do not report a failure to write a marker. Without the assets marker the folder just does not count as installed, and the next start installs again. A `RemoveGuard` deletes the staging folder on every early return once extraction begins. The one exception is a failed rename: by then the extraction is complete, so I release the guard and tell the user where the files are.

Durability is the subtle part. A rename can reach the disk before the data it points to. So before moving, I flush the staged tree with a single `syncfs` on its file system rather than an `fsync` for each file and folder, which would be slow on thousands of entries. After the rename I `fsync` the install folder to make the new name durable. The data behind the name is already safe at that point, so a failure there is ignored.

Edge cases. I check the status of the staging and assets paths with a helper that tells "absent" apart from "could not be checked", for example an unsearchable parent or a link loop. The latter is reported with its error and not treated as free. If a staging folder with our name already exists, I refuse and ask the user to remove it, because it may belong to something still running. If assets already exists, I refuse rather than overwrite it. The rename goes through `renameWithRetry`. It re-checks the target each time and returns file_exists instead of replacing anything. It retries only on permission_denied or device_or_resource_busy, which other programs holding the folder can cause. It makes four retries with sleeps of 250, 500, 750 and 1000 ms, and gives up on the fifth failure. `write` is looped on EINTR and on short writes.

For progress, I adapt the per-entry callback so each whole percentage is printed once, with the entry path, and passed to the caller's callback. `lastReported` starts at 101 so that 0% is reported too. An empty disc counts as 100. A final report of 100 with "Finishing installation..." covers the flush and the rename. The install folder and its parents are created first.

Tests should pin down several things. The marker contents must be right for each supported region, and installing into a folder whose parents do not exist must work. The sequence of progress reports needs checking. An existing assets folder must be left untouched with an error. A pre-existing staging folder must be refused. After any failure, no assets folder and no leftover staging folder may remain. Running as root, a small tmpfs mounted over the install folder can simulate a full disk during extraction.